When the program is built with a pack key, the compatibility check still takes whatever manifest the server returns, whether or not it is signed under that key. The mod comparison and the hashes of served files can then rest on an unconfirmed manifest. With a key, the check should take only a manifest whose signature confirms under it. Otherwise it should tell the user that the manifest's signature could not be confirmed, report the load as failed, and stop without touching the window. A build without a key should behave exactly as it does now.

Today sButtonCheckClick may delete an existing manifest and report it cleared. It then builds the URL from state_.ServerUrl and net::kManifestPath and calls net::DownloadFile straight into the data folder. On failure it prints kManifestFailed and returns. Otherwise it prints kManifestLoaded and goes on to CheckModsAgainstManifest, which opens state_.ManifestIni on first use through open_ini_. Nothing here looks at a signature, so a keyed build trusts the manifest only because it downloaded.

Startup and Extras need the same rule: fetch the manifest, and with a key fetch its signature and keep the pair only if it checks out. So I am putting that sequence in one shared routine, net::FetchManifest, rather than coding it three times. It clears both files before fetching, so a stale signature never sits beside a new manifest. It deletes both again when the check fails. It returns kFailed, kUnverified or kTaken. In this file I switch on that result. kFailed keeps today's message. kUnverified prints a new line, kManifestNotSigned, before the usual failure line. Both return early, so the lists and button keep their state, as they do on today's failure path. The key comes in through FormContext as pack_key_, and the form constructor passes it along. An empty key leaves the routine returning kTaken after the download, so keyless builds keep today's path. One question still needs a look: whether the surrounding code catches net::LocalFileError the way it did for the plain download, since the new routine also deletes and writes files.

After a kTaken with a key, I record state_.VerifiedFiles from net::ReadServedFileHashes. Extras will then rely on those hashes and will not fetch a manifest of its own. That needs the parsed manifest, so I move the lazy open of state_.ManifestIni into a small Manifest() helper. Both this click handler and CheckModsAgainstManifest use it, and the opening logic stays in one place. Without a key, VerifiedFiles is left alone.

Tests should cover four cases. First, with a key and a good signature, the check prints "loaded", fills VerifiedFiles and runs the comparison. Second, with a key and a missing or wrong signature, it prints the not-signed line and then the failure line, leaves no manifest or signature file behind, and does not compare. Third, a failed manifest download prints only the failure line. Fourth, with no key, nothing changes from current behaviour and VerifiedFiles stays unset.